The QV-46's USB identity and query details are copied across several programs: the vendor and product IDs, the interface number and the bulk endpoints in the library, the backend and the test tool, while the text queries are passed as loose command and parameter strings. Any program can drift from the others or send a query with the wrong pairing. The printer's USB facts and its queries should each be defined once and shared, so every tool talks to the printer the same way.

Today this header defines kQv46VendorId and kQv46ProductId itself, and the source file behind it keeps its own anonymous-namespace constants for interface 0, bulk OUT 0x01, bulk IN 0x82 and the timeouts. The test tool has its own kVendor, kProduct, kOut and kIn with the same values. QueryPrinterText and UsbPrinter::QueryText take a raw command string and a raw parameter string. Every query also reads its reply as DeviceRecv::kVariableLength, whatever the command is. The backend's QueryText has the same string-pair signature. So the facts about a query are split up: its name, its parameter and its reply shape each sit in a different place.

I am moving the USB constants into a shared Qv46Usb.h and dropping the two IDs from this header, which now includes it. Code that reads kQv46VendorId through this header still builds. Queries become a PrinterQuery from PrinterReplies.h that carries command, parameter and replyLength, so that the reply length travels with the query. I prefer this to adding a reply-length argument next to the strings, because a caller could then mix up the pieces. Existing callers such as OpenQv46BySerial, and the comment that names INFO SERIAL_NUMBER, switch to kQuerySerial. The libusb device checks and bulk transfers in the test tool use the shared names for the IDs and endpoints.

Tests should check three things. kQuerySerial still produces the same command bytes as before. A variable-length reply is still parsed up to the carriage return, with control characters and quotes stripped. A malformed reply still returns 3.